The game has a ghost lap, the player's best lap replayed as a translucent ship. Players have no way to turn it off, and no preference about it is stored. I want a "ghost" checkbox on the options screen. It should be on for new players and for players whose save comes from an older game. It should be saved in the options row with the other settings and restored at startup. If the saved database cannot take the new setting, for example because the file is read-only, the game should still run with the ghost shown.

LoadOptions reads each setting from row 1 of the "options" table. It brings each value into range through helpers such as Switch, std::clamp and ClampedVolume, then logs one summary line. SaveOptions writes the same fields back with SQLSetInt and SQLSetFloat. The ghost lap option needs to join these as g_ShowGhost. The catch is that the options table in existing saves, and in the starting database, probably has no "ghost" column. A plain SQLGetInt on it would fail or read nothing useful.

AddNewOptions in game_database handles this. It checks whether the column exists and, if not, runs an ALTER TABLE that adds it with DEFAULT 1. If the alter fails, it logs a problem and returns false. In LoadOptions I call AddNewOptions first. When it returns true I read the column through Switch, the same as map and bombzoom. When it returns false I set g_ShowGhost to 1, the value a new player starts with. I prefer this to patching the starting database by hand, because an upgrade at load time covers old user saves as well.

SaveOptions gains a write of "ghost", which matches the other ints. A save against a read-only file probably fails quietly here, as the other columns would. The log line should include the ghost value so startup logs show it. I also need to include ghost_lap.h for g_ShowGhost and game_database.h for AddNewOptions. The options panel's chk_ghost, the header comment, and the race drawing that reads g_ShowGhost are changing alongside this file. The test should check four things: a fresh database starts with the ghost on, clicking the checkbox turns it off, pressing OK stores it, and LoadOptions reads 0 back over a preset 1.